Entry forms, the windows where a user types a new or edited vocabulary entry, stay open when the vocabulary under them goes away. Creating a new vocabulary, opening another file (from the dialog or the recent list), closing the vocabulary or quitting the program can leave a form pointing at the wrong data, or can silently drop text the user typed. Before any of these happen, each form holding changes should ask its usual discard question, and the action should stop if the user declines. Once the vocabulary is replaced or closed, its forms should close too.

Right now MainWindow's newVocabulary, openVocabularyDialog, openRecent and closeVocabulary go straight to the session, and closeEvent only saves settings and restores keyboards. Nothing checks the open entry forms. EntryForms::closeAll calls close() on each form, which probably runs the form's own question at a time when the caller can no longer act on the answer. So the forms either hang on to a vocabulary that is gone or lose their text without being asked.

I want to split this into two steps. The first asks. EntryForms gets a mayCloseAll that runs each form's mayClose and stops at the first No, leaving every form open. Each user action calls it first and returns if it gives false. In closeEvent that means ignoring the event. The second step tears down. The session emits vocabularyClosing just before it detaches or attaches a file, but only when something is open. MainWindow connects that signal to closeAll, and closeAll now calls dismiss so it never asks a second time. I put the teardown on the session signal rather than in each MainWindow handler so that it also fires on paths that don't come through these handlers. In openVocabulary the signal comes after the early failure checks, so a file that fails there leaves the forms alone.

There is a catch: a failed New or Open after the question was answered still loses the forms' text if the session got far enough to emit. Tests should check that a No on any form stops each of the four actions and the window close. They should also check that forms close after a successful open or close without a second prompt, and that no signal is sent when nothing is open.